Storing a short string into a fixed-size record field is slower than it needs to be. Each call makes a temporary std::string copy of the text and zeroes the whole field before writing it again. It should store the same bytes without the extra copy, because it runs on hot save paths.

Right now StoreShortString calls CutShortString, which returns a new std::string. It then memsets all limit + 1 bytes of the field, where limit is min(capacity, kShortStringMax). Finally it writes the length byte and memcpys the cut text. That means one allocation whenever the text outgrows the small-string buffer, and the length byte and the text written twice. I'm doing allocation-free work on the reader side too, so this writer-side spot should follow.

My plan is to compute length as min(text.size(), limit) and copy straight from the string_view. I write the length byte, then zero only the limit - length bytes after the text, so every one of the limit + 1 bytes is still written exactly once. This depends on CutShortString doing nothing more than truncating to that same limit, so I need to check it before relying on that. If it does anything else, the stored result would differ.

A test should compare whole fields, length byte and zero padding included, for:
- empty text
- text shorter than the limit
- text exactly at the limit, where no padding is written
- longer text
- a capacity above kShortStringMax

LoadShortString should still read each of these back.